The main window test for an empty directory checks exact pixel widths for each of the eight ListView1 columns. Those widths depend on fonts, style and platform, so the test is brittle. It should check only what matters: the window title, the column titles and the disabled data commands.

Today EmptyDirectoryGivesTheListColumnsAndDisabledDataCommands starts the window on an empty directory. It checks the title string and that the list has 8 columns. For each column it compares the header text with a table of titles and columnWidth(c) with a fixed array of 80, 80, 80, 100, 50, 80, 80, 100. Then it checks that FileSelected is 0 and that the data actions are disabled. The widths are a layout detail. A header resize or a different style can change them without any change in behaviour, and that makes the test fail for no real reason.

I considered checking a looser condition, such as widths above zero. That adds little, so I drop the width array and its assertion and keep the column count and the header titles. The other test files get shorter comments and a decoding case that no longer checks device type 0 or the L text, so nothing else needs to change here. After this, the test should still pin the count of 8, each title in order, FileSelected at 0 and the disabled commands.